The client window tests build their saved-list records with their own helper, while other test files already use the shared record and list writers. Several expectations also compare the window caption, the support mail link and the online help address against the window class's own constants. A test that reads its expected value from the code under test cannot catch a wrong caption or address. I want these tests to use the one shared way of writing list records. I also want them to spell out the exact caption, mailto link and help address the user should see.

These tests build saved-list files with `listRecord(name, folder, modified[, owner])` and pass the records to `writeList`. Other test sources format the same records in their own ways. The client folder fixture header has an inline `drRecord` and `drList`, and the window test base spells out the 31-separated fields by hand in `writeSavedList`. So there are several copies of one file format in the tests, and they can drift apart. I am moving `drRecord` and `drList` into a shared support header so every test writes records through the same code, and this file should follow. Once these callers are gone, `listRecord` probably has no other users, but I still need to check that before I drop it.

Switching the calls is mostly mechanical, with one catch. `drRecord` takes `size` as its third parameter, before `modified` and `owner`, and gives it a default of "      1,234". Each timestamp these tests pass positionally would land in the size slot unless I put a size in front of it. So every call gets the default size written out explicitly: `drRecord(name, folder, "      1,234", date[, owner])`. That keeps the records' dates and owners as they are now, and the size becomes visible in each call. I considered reordering the parameters or adding an overload that starts with the date, but the shared helper follows the record's field order. Keeping that order matches the file layout and the other callers, like the maximum-results and chosen-file tests.

I also need to check the cases that depend on specific fields. In the yesterday's report test, the search finds date text inside list lines, so the modified field must stay in the sixth slot exactly where the old helper put it. The last-week's report and search-window fixtures match on owner names such as "tester", "anna" and "EVERYONE". The owner has to stay the final field, after the empty middle fields. The out-of-date test still passes its extra argument of 4 to `writeList`. Only the record construction changes, so that test should still see the "(OUT OF DATE)" tooltip.

The second part of the work is the constants. `ControlsStandAtTheirDesignPlaces` compares the caption with `frmDRClient::kCaption`. The server-update test builds its expected title from the same constant plus "   ( 2 updates)". The help tests use `kSupportMail` and `kOnlineHelp`. If someone broke one of those constants, the tests would still pass, because both sides change together. I am writing the literals instead: "Findwright      [Quendal Software's Dirroll Client v3]", "mailto:support@quendal.example?subject=Dirroller_v3.4" and "https://www.quendal.example/dirroller/client-help". These should match exactly what the window shows and opens today. The caption keeps its run of spaces before the bracket, and the update count is appended with three spaces.

An alternative would be to keep the constants and add one test that checks each constant's value. I prefer literals at the point of use. They make each test readable by itself, and they pin the user-visible text where it matters: in the title bar, and in the addresses handed to the platform's open call. Once no test refers to these constants, they may no longer need to be public. I'll check for any other users before narrowing them, but that is a separate step.

What the tests should pin down after this change: the record files these tests write should carry the same names, folders, dates and owners as before, now all through the shared writer. The caption, the caption with the update count, and the mail and help addresses should be compared as exact strings. The fallback order in the help test should stay as it is: the local main-program help page first, then the online address, then launching the main program.